Writing a workbook keeps every sheet's whole compressed deflate stream in one string per part. For large sheets this costs memory and copying. The output should be able to reuse the sheet's rows, already compressed during the fill, without assembling a single buffer. The zip output must stay unchanged.

The zip source callback in ReadDeflatedSource assumes a DeflatedPart holds its stream in one string, `data`. On ZIP_SOURCE_READ it copies the smaller of `length` and the bytes left after `source->offset` straight out of `data`. On ZIP_SOURCE_STAT it reports `data.size()` as comp_size. The part is now reworked so the raw stream is three pieces in order: `lead`, then an optional `borrowed` segment the sheet keeps alive for the whole write, then `data`. That lets rows compressed during the fill be used in place instead of copied into one buffer. Indexing `data` directly would now read the wrong bytes and report too small a size.

I move both jobs onto the part. CopyOut does the read across the pieces from an offset and returns how many bytes it copied. CompressedSize gives the total. The callback no longer needs to know the layout, and the `std::min` and `memcpy` move into the part. I still need to check whether this file uses `<algorithm>` or `<cstring>` anywhere else.

The edge cases are reads that cross from one piece into the next, a null `borrowed`, empty pieces, and a read at or past the end, which must return 0 so libzip sees end of input. A test should build a part from all three pieces, read it back in odd-sized chunks, and confirm the bytes and comp_size match one joined stream. It should also check that the written zip entry decompresses with the right CRC.